The schedule rows give no sign of whether the last scan of an entry produced usable data. The data check already rates each scan, but its verdict and reasons are invisible to the operator. Each row should show that verdict next to its number, coloured so it can be read at a glance, with the reasons on hover. Clicking it should lead on to the details. The mark must stay with its entry while rows are reused or moved.

The row editor, ScheduleEdit, currently shows the entry's fields, its check findings and an operator note, and nothing about data quality. I want a small tool button in the number cell, placed at the right end of NoColGrid, so the row keeps its height. Its text is the verdict and its tooltip is the reasons. I create it lazily on the first non-empty verdict and hide it when the verdict is empty. A click re-emits as dataMarkClicked. The button gets its own style sheet keyed on "good", "poor" and "bad", with grey for anything else, so the row's running/done/error background does not cover the colour. It also needs NoFocus so keyboard editing is unaffected.

Because EntryList reuses editors, the verdict cannot live only in the widget. EntryList keeps dataVerdict and dataTip per slot and reapplies them in assign. It also reads them back through the dataMark() accessor when an editor returns from the cut buffer. That is why the header exposes the button, and why only a forward declaration of QToolButton is needed there. Tests should check that an empty verdict hides the mark, that it survives editor reuse and cut/paste, and that a click reaches the list's signal with the right id.